When frames are slow, a quick tap on a keyboard key can be missed by the keyboard-as-gamepad: the key goes down and up between two pad reads, so the press never registers. Keys pressed on the very first screen can be dropped too. Every tap should count at least once.

Right now KeyStateTable is both the KeyStates sink and the Gamepad::KeySource. The pad reads m_down directly once per frame in gamepads()->update(). Window events set and clear m_down as they arrive, so a press and release inside one slow frame leave nothing for the pad to see. Other readers of isKeyDown want the live state, though, so I don't want to make the table itself sticky. Instead I'll track pressed-since-last-read per key, set it in setKeyDown only when the key goes down, and expose it through a separate PadKeys view held in InputManager next to m_keys. That view is what gets handed to setKeySource and returned by keySource(). After gamepads()->update() I clear the flags, so each tap counts exactly once.

The header needs a forward declaration and a unique_ptr member. It must be declared after m_keys, because its constructor takes *m_keys. Out-of-range codes stay ignored. Separately, the polling backend should attach the keyboard channel in init() so it doesn't wait for the first scan. A test should press and release a key between two updates and expect the pad to see it held for exactly one read, while isKeyDown reports it up.